The insight for a just ratio that is one of two shrutis sharing a swara gives only the swara name. For example, 5/4 reads "just major third (Ga)" even though 81/64 is also Ga. The insight should say which shruti it is, e.g. "(Ga, lower shruti)", so the two can be told apart. It should also take that information from the shrutis' own data, so the two tables cannot drift apart.

Right now each entry in kJustIntervals carries its own swara and shruti strings, and these copy what the shrutis table already knows. The copies have drifted. 5/4 is listed as plain "Ga" with no shruti marker, even though 81/64 is marked "higher" on the same swara, so the insight for 5/4 comes out as "(Ga)" when it should say it is the lower shruti. I don't want to just patch that one row. I'd rather drop the swara and shruti columns from JustInterval and look the swara and shruti position up in calc/shrutis.h whenever a ratio matches a shruti. That way there is one source of truth, and entries that aren't shrutis (commas, septimal intervals) get no swara at all.

The JustThirdTypedAsAChain case, 5/2/2, should now expect "5/4 just major third (Ga, lower shruti)". The other cases should stay as they are, and they are worth rerunning to check the lookup gives the same results for unison, the octave and the single-shruti swaras. Separately, the NinthDown entry needs reformatting to fit the formatter's line width.